The page detector turns down real pages whose inside does not look like a textbook page. A sheet with print running right to its edges, or a nearly blank sheet, loses to a shadow's edge or a pattern on the desk, even when its own outline is sharp on all four sides and its lines end neatly at the corners. Such an outline should count for a lot when what it bounds is paper or printed. It should count for much less when it lies away from the block of text, since that is usually another sheet, a notebook or a card. The benchmark should also accept a looser overlap for hand-marked photos.

Right now `scoreShape` takes the corners alone and returns one long product. It multiplies side contrast, `kPaperWeight` of the paper look, `kPrintWeight` of the printed share, the blank-margin factor, `kOneSheetWeight`, the proportions factor and a power of the area share. Every inside cue is a multiplier. So one weak cue pulls the whole score down. A page printed to its edges fails `blankMargins`, and a blank sheet fails the print weight. Nothing in the product asks whether the outline itself looks like the edge of a sheet. `readBorder` only counts samples above `kEdgeContrast`, which is a low bar that a shadow's edge passes easily.

I want a second, stricter count in the same sampling loop. For each side it gives the share of samples whose difference across the edge exceeds `kCleanContrast`, stored next to `contrast` in the Border. A clean-outline measure then takes the weakest side. It ramps from `kCleanSidesFrom` up to 1, so every side must be mostly clear edge, and multiplies that by how little the worst line runs on past its corners (`overshootMost` against `kCleanMostOvershoot`). That is why `scoreShape` has to take the whole Candidate rather than just its corners. `rankShapes` passes the shape and keeps its own coverage and overshoot factors as they are.

I considered simply dropping the margin or print weights, or loosening them. That would help shadows and desk patterns as much as pages. Instead I keep the inside product as `content` and let the clean outline fill part of the gap: content + (1 − content) · `kCleanTrust` · clean. This can only raise a score, never lower it. A shape that already looks fully like a page is unchanged. A perfect outline around nothing convincing recovers at most `kCleanTrust` of what it lacked. The clean term is also scaled by the larger of `paper.look` and `inside.printed`, so a crisp outline of something that is neither paper nor print earns nothing.

A clean card or notebook beside the real page is the risk. Where a text block was found, a shape that holds none of its points keeps only `kCleanAwayFromText` of the clean term. This check needs the text block in the Analysis. So `detectIn` has to store `findTextBlock(ink)` in `analysis.text` before proposing shapes and pass the same block on, and Analysis probably needs that member added. It also needs `holds`, which today lives in the anonymous namespace of the shape-proposing code. I move it out and declare it in that header. I test each point on its own with `any_of`, so holding any part of the block counts. When no text was found, the factor is 1.

Edge cases follow from this. With an empty text block, every clean outline keeps full trust. A side with few samples still gets at least `kMinSideSamples`, so the strong share is well defined. The clamps keep both ramps in the range 0 to 1, even when the overshoot exceeds the limit.

Tests should cover several cases. A page printed to its edges beside a shadow should now win. A blank sheet with a sharp outline should be found. A clean card next to a text page should not beat the page. A page that already scored well should score the same. In the benchmark, hand-marked corners are only good to about 1% of the diagonal. So I add `--right IOU` to set the overlap counted as right for the folders after it, keeping 0.95 as the default, and print that threshold in each set's summary.